The back-up writer and the unpacker disagree on what an acceptable archive is. The unpacker refuses archives that exceed its size, entry-count or name-length limits, but the writer has no such limits. It can produce a back-up that recovery will later reject, and that only shows when the back-up is needed. The writer should refuse such a settings folder up front, under the same limits, and leave no archive or leftover behind. Root-level profile.json and temp.json are known to be small, so both sides should also hold them to a tighter size bound.

Today the bounds live only on the unpack side. `UnpackLimits` is declared next to `unpack_archive` and holds `largest_file`, `total_bytes`, `most_entries`, `longest_name` and `tar_bytes`. The `Unpacker` enforces them inline. It increments its entry counter against `most_entries`, compares `name_length(steps)` with `longest_name`, and calls `require_room` for file sizes. `write_backup_archive` takes only the working directory and the archive path, so nothing stops it from archiving a folder that the unpack would turn away. These are two separate definitions of a valid archive, and I want one.

I'll move the limits into a header shared by both sides, call them `ArchiveLimits`, and pass them to `write_backup_archive` as an optional third argument. The `Unpacker` should stop keeping its own counters and consult a shared budget object instead. That object counts an entry, checks a name, and checks a file's bytes, so the writer can run exactly the same checks as it walks the folder.

I'm not copying the checks into the writer, because two copies would drift. The writer also has to count the way the unpack counts. Entries of any kind count, folders included. The name is the relative name joined with single slashes. That is why I'm replacing `name_length` with `joined_name`: the budget needs the name itself, not just its length.

I'm also adding `largest_small_record`, which covers only `profile.json` and `temp.json` directly under the folder. Because the check runs on the joined steps, `./profile.json` counts as the root record. `sub/profile.json` does not, and neither does any other file; those stay under `largest_file`.

When the writer's check trips, the call should throw `UnreadableArchive`, the same error the unpack raises. I need to confirm how that relates to `CommandFailure`, since the existing failed-back-up test expects `CommandFailure`. The refused back-up must leave the tree untouched, with no temporary archive left.

Reader-side failures should also become `UnreadableArchive`. That covers a failed open, a path that is not a regular file, and libarchive errors. Recovery can then tell a back-up it cannot read apart from other failures and move on to an older one. The recover test for a newest entry that is a directory rather than a file needs to match this.

Every caller of the old type has to switch to `ArchiveLimits`, including the unpack test helper. The unpack tests also need a case for the new limit. Root `profile.json`, root `temp.json` and `./profile.json`, each above the limit, must be refused with nothing written. A deeper `profile.json` and another file of the same size must still unpack.

On the writer side, the test should compute limits that the fixture folder exactly fits, counting as the unpack does. It should put a larger `sub/profile.json` into the folder. That shows deeper names fall under `largest_file` rather than the small-record limit, and it makes the two limits differ. With those limits, the test writes the archive, unpacks it, and compares snapshots, so a round trip at the edge works. It then lowers each limit by one on its own, leaving the rest at their defaults, and expects `UnreadableArchive` with the base tree snapshot unchanged.